Menus, tooltips and other widgets that a desktop theme gives their own font still show the theme's font instead of the program's. Every widget should use the program's font, set up from a single definition so the app and its tests always agree on it.

Right now UseProgramFont takes QApplication::font(), sets the family list (DejaVu Sans, Noto Sans, Noto Sans CJK SC, Noto Color Emoji) on that copy and hands it back to QApplication::setFont. The list lives only here, so any other code that wants the same font has to call this function or copy the list. Per the comment I mean to leave, going through the widgets' own QApplication::setFont also drops the fonts a desktop theme gives single kinds of widget, so menus and tips follow the program's font too. I would rather move the font itself into a shared ProgramFont() in platform/ProgramFont.h and keep this function as just that call, than grow the family list here again.

The emoji test no longer sets the font itself or restores it afterwards, so the font is probably applied for every test now; that still needs a look. Since the program font may change how wide the header caption runs, the narrow-window test should resize the main window, not just the view. It should check that the caption shows whole at 1024 × 768 and 640 × 480, shrinks only at 640 × 480, and that a 300-wide view cuts it off, in 8-point type.